Music streaming only works for Ogg Vorbis files recorded at the mixer's sample rate. A track at any other rate, such as 48 kHz or 22.05 kHz, is silently decoded whole. That brings back the long wait and the large memory cost that streaming exists to avoid, and it can cause a long track to be refused for size. Ogg music with one or two channels should stream at any usable rate. It should be resampled as it plays and should sound exactly like the whole-decoded version.

Today OggStream::open accepts a file only when info->rate equals sampleRate. Anything else falls back to whole decoding, where the size budget can refuse it. So a 48 kHz title track pays the full decode cost. I want the stream to take any rate that usefulRate allows and to resample inside read. That keeps the caller unchanged, rather than pushing resampling into the mixer. To make streamed output match loadSound sample for sample, the resampler has to map frames the way toStereo does. It needs a small window of held source frames that slides forward as frames are given. It also needs length_ computed at sampleRate the same way toStereo counts, separate from the source length.

In the tests, the streamed-equals-whole check should cover a lower-rate file and a higher-rate file. They should be long enough that resampling crosses more source frames than the window holds. They should use an odd length like 10001 so end-of-file rounding is exercised, and they should play through the loop. The refusal test changes meaning: an over-budget Ogg file now streams instead of being refused, so only WAV keeps the refusal. For Ogg, I assert that there is no refusal and that the length is about sampleRate times the duration.